The viewer window's header carries names that say nothing about what the widgets are: Panel1 and RTLabel for the comment and status panels, PageControl1 for the tab widget, and HistColor, HistEx10 and HistEx9 for the "Colors:" captions over the history legends. The search entry point also takes a bare int where 1, 2 and 3 stand for unit, class and method. The window's construction lives in one long builder. The aim is for the public widget names to read as what they hold, for search to take a typed column, and for the window's construction to be split into readable parts, with no change to behaviour.

Today the view form exposes its widgets under their design names. That works where the design name is descriptive, such as PrevBut or SortBut. Panel1, RTLabel, PageControl1 and the HistColor/HistEx10/HistEx9 trio are opaque, though. The tests already have to know that Panel1 is the comment and HistEx9 belongs to the child page. I'll rename those to CommentPanel, StatusPanel, Pages and ColorsCaptionRT/Calls/Child, and I'll widen the header comment to say we keep design names only where they explain the widget. The tests that reach these members change with them: the Panel1 text checks, the StatusPanel status and progress checks, the ColorsCaptionChild hidden check, and the tab count and setCurrentIndex on Pages. They should pass unchanged apart from the names.

search(int column) carries its meaning in a comment, so any caller can pass 0 or 4. Switching it to search(DetailsColumn column) lets the compiler enforce the three valid values. I need to check that DetailsColumn exists with unit, class and method members. Each caller of search also needs a look, probably the three search buttons' connections. The same kind of tidy-up happens in the page table of the source file. There the int gauge index with -1 for none becomes std::optional<Gauge>, which removes the static_casts and the sentinel.

buildLayout currently builds everything. I'll keep it as the entry point and have it call private helpers. buildButtonBar builds the button bar with the status panel. buildPage and buildTable build each ViewTable page. addTableWithBars places a grid beside its gauge. addDetailsLegend and addRankLegend add the legends. buildDetailsControls returns the grid of search fields over the details table, and buildSortMenu builds the sort menu. Forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout go into the header, and the source includes QGridLayout. Small free helpers such as pageDesign, addPageDescription and addColourLines keep the per-page text out of the members.

The risk is a silent change in widget order, object names or texts while the builder is split up. The existing test that checks tab captions, header cells, the "  Comment:" text, legend cells and the hidden history legends is the guard. The screenshot test for the details and Max RT-G pages helps as well, and the assertion that the bars stand beside the table's places must still hold.